Building with GCC 12 gives false warnings wherever a string literal is concatenated with a temporary std::string. This happens in the menu drawing, the in-game help text and a program test. The build should be warning-free without changing any produced text, so real warnings stand out.

The test ABrokenMapEndsWithFailureTheLogAndASpokenLastLine builds its expected last spoken line as "!" plus the temporary that texto returns for erro.fatal in PtBR. GCC 12 emits a spurious warning on that pattern, a literal plus an rvalue std::string. The same pattern appears in the menu's desenhar loop and in ajuda_de_jogo. The code is correct, so I don't want to silence the warning with pragmas or compiler flags, which would also hide real hits. Building the string in steps avoids the pattern. Here I start with "!" and append the translated text.

The expected value has to stay byte-identical: an exclamation mark followed directly by the fatal-error message. The assertion still compares it with falas_com_modo().back(). A short comment explains the odd form so nobody folds it back into a single expression. The other call sites get the same piece-by-piece treatment.